Tests can currently only pump the JUCE message loop for a fixed amount of time. Work that finishes asynchronously, such as a background preset scan or a deferred settings write, needs tests that wait just until a condition holds, or until already-posted messages are delivered, without fixed sleeps.

The test helper header has one function. It dispatches system-queue messages until a fixed deadline passes and sleeps 1 ms whenever the queue is empty. That is wasteful when work finishes early and flaky when it finishes late. The new settings tests need to let any deferred write run and then check that no file appeared. The preset scanner thread reports through a change message, so a test that waits for it needs an exit tied to a condition. I will add two helpers. The first runs the loop until a std::function predicate is true or the time-out passes, returns whether the predicate held, and has a 5000 ms default. It checks the predicate before it dispatches anything, so if the condition already holds it returns at once. The second dispatches messages until the queue reports nothing left.

I keep the second helper separate from the timed one. A drain has no condition to check, and it should not sleep on an idle queue. It will pick up messages that the delivered messages post themselves. It stops after 100000 dispatches as a guard against a message that keeps reposting itself, so the loop cannot spin forever. The host's preset-scan wait works the same way with its own timer, so I will keep the semantics matched. The deadline compares against the millisecond counter, which could wrap, but at these short time-outs that is probably fine. The tests should pin down two things. The predicate wait must return false on time-out. The drain must deliver a chained message.